On the home tab, the review request pops up 0.7 s after the first visit no matter what else is on screen. If the person has already opened another popup by then, such as the model chooser, the prompt lands on top of it and two layers stack up. The prompt should never appear over another layer (a popup, a sheet or an ad). It should wait until the last layer in that window has closed and then appear. It should not appear at all if the screen or window goes away first.

Today `requestStoreReview` checks only that the window exists and is visible, then calls `showReviewRequestPopup` right away. `isLayerShown` can say whether a layer holds the keys at this moment, but nothing lets a caller wait for that to stop being true. Polling on a timer would work but feels clumsy. `LayerKeys` already knows the exact moments a layer goes: `remove` when one is deleted, and `giveBack` when one lets go of the keys. So I'll keep a list of waiters there and re-check when either of those happens. The public entry point runs the callback at once if no layer is shown. Otherwise it queues the callback with its window and a context object.

The re-check is queued with `Qt::QueuedConnection`, not run inline. Whatever is taking the layer away, such as hiding, restoring focus or updating dimming, should finish before new work starts. A `checkQueued` flag merges several releases into one pass. Each waiter holds `QPointer`s to the window and the context, so a waiter is dropped if either has been deleted. Running one waiter may show a layer of its own, and the review popup itself does exactly that. So each waiter checks `top(window)` at its own turn, and any later waiter for the same window goes back on the list instead of stacking. The review callback also re-checks that the window is still visible, because time has passed. The header needs a forward declaration of `QObject`, and the screen calls the new function instead of showing the popup directly.

The test should open the chooser before 0.7 s and advance past that point. The prompt must not show while the chooser is visible. After Escape closes the chooser, the prompt must appear with the tab bar still dimmed. After "Not now", the dimming should clear and every tab should take clicks again.